The command-line tool's commands, such as backup and restore, get into the command list only as a side effect of static objects being constructed before main. That makes whether and in what order they appear depend on the linker and on initialization order. Every command should be registered explicitly and reliably, with the same names, usage text and descriptions as today.

Right now this file defines two `CommandRegistrar` objects, `backupCmd` and `restoreCmd`, in an anonymous namespace. Constructing them at static-initialization time is what adds `backup` and `restore` to the command set. That works only if the object file is actually linked in, which is probably not guaranteed if these files end up in a static library with no other referenced symbol. It also leaves the order of commands across files unspecified, and it may touch the registry before the registry itself is constructed. Forcing the linker to keep the files with dummy references would hide the problem instead of removing it.

So I'll give each command file a plain registration function in `orv::cli`, outside the anonymous namespace, that adds its commands to a table passed in. `runBackup` and `runRestore` stay file-local, and the names, usage strings and descriptions stay exactly as they are. The same conversion applies to open, row, import-parcels, the fee commands and export. A shared `Commands.h` declares the functions, and whatever builds the table has to call all of them, probably in a fixed order. The old registrar type then probably has no users left and needs a look. A test should check that every command name resolves to its handler and that the help listing is complete and stable.